When a page in the embedded web browser asks for a new window, for example through a link with a target or through window.open, nothing visible happens and the rest of the application never learns of it. The application should be told which address the page wants opened, so that it can decide what to do with it.

Right now WebEngineBrowser hooks up loadingChanged, titleChanged and loadProgress on its QWebEnginePage and passes them on as its own signals, such as titleChange and progressChange. It never listens to QWebEnginePage::newWindowRequested. That means a request for a new window gets no handling inside this class and goes nowhere outside it. I am adding a signal to the header that carries the address as a QString. I am keeping it in line with the existing signals rather than exposing QWebEngineNewWindowRequest. The request object is passed by reference and probably does not live past the handler, so holding on to it elsewhere would be risky. Callers also only need requestedUrl().toString().

I am not going to open a view here or call openIn. The header comment will say that nothing opens unless someone acts on the signal, which leaves the policy up to the receiver. For this file the change needs an include of QWebEngineNewWindowRequest and a lambda connection. Whoever consumes the signal still has to be wired up separately. A test should trigger window.open or a targeted link and check that newWindowRequested is emitted once with the expected address.